Animation runs and productions each have their own progress indicator on standard error, so throttling, padding and clearing are kept in two places. Animations should use the same one-line indicator as productions, showing frames done out of the total, the pace in frames per second and the estimated time left. Production output should stay exactly as it is now.

Today `ProgressLine` only knows rows. `update` draws "producing: row %d of %d (%d%%), %.1f s" into a 96-byte buffer, pads over any longer line drawn before, and the destructor clears the line. `runAnimate` uses a separate `FrameProgress`, which probably repeats the same redraw logic. I want one class with a display mode. It gets an enum of rows or frames, defaulting to rows, so existing callers compile and print unchanged, and a branch in `update` picks the text. I prefer this to a formatter callback or a subclass because only the wording differs, while the throttling, padding and clearing stay shared.

The frame text is longer, so the buffer grows to 128. The pace is `done / elapsed`, guarded when elapsed is zero. The time left is `(total - done) / rate`, guarded when the rate is zero. While no frame is done both read as 0. `runAnimate` then builds a `ProgressLine` in frames mode, and the `FrameProgress` files and their build entries probably go. `parseSize` looks unused, so it goes along with its `production.h` include, and `<string>` is no longer needed here. A test should pin the frame text for known counts, confirm the row text is unchanged, and check that a shorter line fully overwrites a longer one.